The CLI import command and the form's import button each decide on their own whether a chosen file is a .jwf file, and they do not always agree (a file named just ".jwf", for one). Both should follow one rule: the part from the last dot, in any case.

Today there are two private HasJwfExtension functions. The CLI one takes path.extension() and compares its four characters to ".JWF" without regard to case. The form one converts filename() to text through controls.PathToText, cuts from the last dot and compares via UpperCaseSjis. They can disagree: std::filesystem probably treats a bare ".jwf" as a stem with no extension, so the CLI would refuse a file the button accepts. The form version also needs the controls object just to test a name. I want one function beside ImportJwf that works on filename().native(), uses rfind('.'), and requires exactly four characters from the dot on. It upper-cases only 'a' to 'z' and uses decltype so narrow and wide native strings both work.

Both callers then use the shared function. Button4Click drops the controls argument and the util/text.h include. The CLI file loses its copy, and I still need to check that it includes the import header. The test should pin down that mixed case and a bare ".jwf" pass. It should also show that "a.jwf.bak", "a.jw", a dotless "jwf" and "a.jwfx" fail. Each name goes under a "dir" parent so only the file name counts.